Both fitness oracles (the QML one and the training one) run a batch through the planner with the same error handling, cancellation included. So do the two binding entry points with their signal-check and ValueError helpers. This duplication should be consolidated so that the behaviours cannot drift apart.

Today QmlOracle::evaluate calls run_.planner->plan_into with the backend, jobs, config, cancel token and observable. On failure it builds a ForeignErrorPtr from run_.cancelled_error, but only when the error is Cancelled and that callback is set. It then converts the failure through eval_error_from. TrainOracle::evaluate repeats the same block word for word. The training binding and the run binding each also define their own check_signals and value_error. If one copy changes, for example in how cancellation maps to KeyboardInterrupt, the other quietly keeps the old behaviour.

I want to move the batch call onto TrainingRun as run_batch. Both oracles already hold run_, and it owns the planner, backend, config, cancel and cancelled_error. It returns an expected of values or an EvalError, so each oracle becomes a two-line call-and-fail. The length check against jobs.size() stays in this oracle. The signal and ValueError helpers move into the shared Python-error module so both entry points use one signal_checkpoint. Tests should pin down that a cancelled batch still surfaces the KeyboardInterrupt error. They should also check that a non-cancel failure without a cancelled_error still yields the plain eval error.